The snow village's waterfall effect (effect_waterfall2) is meant to sit at the foot of the falls, over the pool. Instead its particles keep falling as spray well below that spot, down through the snow, because nothing at its placement cuts them off. The effect should stay where its picture is, and the data checks should catch any effect that drifts too far from where it spawns.

The data check EffectsSpawnStopAndStayLight already runs every effect from an emitter at (400, 300) for up to 8*60 frames. It counts live particles, including children, and flags three kinds of problem: effects that never end, bursts that don't stop, and peaks above kMaxParticles. It never looks at where the particles go. So an effect like EFFECT_WATERFALL2 can pass every check while its particles travel far from the spawn point. It was built with the generic Waterfall helper and larger numbers than EFFECT_WATERFALL, and that is probably why it keeps falling. In the snow village nothing clips it. I am redefining it as mist over the pool: a small Pos box, slow Speed, fade out. That fix lives in the effects table, though. This file needs a guard so it cannot regress.

Inside the existing particle loop I track reach, the largest absolute x or y offset from the emitter origin. I take the maximum over both axes rather than the distance, because the question is how far the picture spreads. A global bound would wrongly fail effects that are meant to travel. So the limit goes in a per-name map, with effect_waterfall2 capped at 60 px. The check fails only when reach is strictly above that cap. Child particles are not measured, and reach is reported as an integer in the problem message. The test pins that this effect stays within 60 px of where it starts.